The platform layer can create a named shared block, but an outside reader has no way to open a block only if it already exists. Any open today may bring a fresh zero-filled block into being, which is wrong for a reader that should attach to data a writer already holds. What is wanted is an open-existing call in the style of OpenFileMappingA. It should return null when no one holds the block and should never create one. It should also keep the block alive for as long as the reader holds it. The Win32 backend running under Wine needs a test that pins this behaviour down, so the POSIX and fake backends can be checked against real Windows semantics.

The Win32 block test already covers create-or-open through Open and Map and checks that one zero-filled block per name is shared by every opener. It never covers an opener that wants only an existing block. The other backends are gaining that path as PlatformOpenFileMappingA. The fake gets its own test, and the POSIX protocol gets a "when only an existing block was wanted" branch that reports no block. The real Windows backend is the reference those semantics are measured against, so it needs the same checks.

The test should pin down the whole lifecycle. First, an open before anyone creates the name returns nullptr. Then the creator maps the block and writes "Range=320" at offset 30, and a reader opened with kFileMapAllAccess maps its own view and sees that text. The key case comes next. The creator unmaps and closes, yet a second open-existing still succeeds, because the reader counts as a holder like any other. After the reader unmaps and closes, a final open returns nullptr because the block is gone with its holders.

I close second_reader only when it is non-null, so a failure there does not turn into a fault from closing a bad handle. The release calls are wrapped in EXPECT_NE(..., 0), since Windows returns nonzero on success. I reuse Name() so the fixture's per-test name keeps runs isolated. The header comment of the file gets a phrase saying named blocks are now tested both when created and when only opened. I don't test injected failures here, because that belongs to the fake. The POSIX bad-name rejection for open has its own test elsewhere.